The UCI front end has no developer commands. To check move generation against other engines or a GUI, you have to leave UCI and run velmora-tools perft. To see how the evaluation breaks down for a position, you have to run velmora-tools eval. Both tools already work. I want the same two checks reachable from a plain UCI session, on whatever position has been set. "go perft N" should print the per-root-move counts and the node total in the form common UCI tools parse. "eval" should print the term-by-term evaluation report.

Right now command_of scans each line for the first word it recognizes. It checks the entries of command_words from WORD_UCI through WORD_QUIT and skips unknown words. So "eval" is silently ignored, and "go perft 5" falls into command_go. There "perft" probably isn't a known limit, so the engine would start a real search with no deadline, which is the opposite of what's wanted. Both features already exist behind velmora-tools. The counting lives in movegen/perft_counter.h and the report in eval/eval_report.h. What's missing is a way to reach them from the UCI shell, not new logic.

For "eval" I add WORD_EVAL at the end of the enum and "eval" at the end of the table. The loop bound in command_of moves from WORD_QUIT to WORD_EVAL so the new word is actually matched. The handler logs the line, calls print_eval_report(uci_out) and flushes. The report function already writes to a stream, so there's no reason to route it through say line by line.

Perft I don't make a top-level word. The convention other engines follow and tools expect is "go perft N". So command_go peeks at its first argument with a copy of the pointer. If it says "perft", it hands the rest to command_perft and returns before the static SearchLimits is touched. That way no search starts and no bestmove is printed. A separate "perft" command word would be simpler here, but it wouldn't match what UCI tools send. The output is one "move: count" line per root move via a callback passed to perft_divide, then a blank line, then "Nodes searched: N". The counts are 64-bit, so they are printed through unsigned long long and %llu.

The depth is parsed with word_to_number, bounded 1 to MAX_PERFT_DEPTH, which I set at 20. A missing, non-numeric, zero or too-large depth gets a tell message naming the range, and nothing is counted. A depth near 20 would run for a very long time and can't be interrupted, since perft doesn't poll input. That's acceptable for a developer command, but worth knowing. "go" without perft must behave exactly as before. Because the peek uses its own pointer, args reaches the limit parsing untouched.

Tests should check a few things. "go perft 1" from the start position should print twenty root lines and "Nodes searched: 20". The per-move counts at a larger depth should equal velmora-tools perft for the same position, including one set by "position fen ... moves ...". "go perft 0" and "go perft x" should produce the error and no bestmove. "eval" should give the same text as velmora-tools eval. And "go depth N" should still search and answer normally.